The save benchmark's atomic-replace baseline makes the save look slower than it should. It replaces the file and flushes only the file. A rename is not durable until the containing folder is also flushed, so the baseline is cheaper than any save that reliably keeps the old script. The baseline should cost what such a save actually must pay, so the comparison is fair.

In bench_Tintmark::save, each baseline writes the same bytes the Tintmark save produced. The last baseline writes through QSaveFile and returns the result of open, write and commit. Its comment says it is "replaced atomically and flushed as the save does". Commit flushes the temporary file and renames it over the target. The new directory entry, though, is only durable once the folder itself is synced. Without that, a crash can still leave the old name pointing nowhere useful. So this baseline understates the minimum cost of a never-lose-the-old-script save, and the benchmark probably flatters the baseline relative to our writer. I should still check whether CfgWriter::write syncs its folder, since that decides whether the comparison is fair.

After a successful commit, I'll open the folder with O_RDONLY | O_DIRECTORY and fsync it. That needs fcntl.h next to unistd.h, and the path from the QTemporaryDir, encoded with QFile::encodeName. I capture folder.path() up front so the lambda has it. QSaveFile has no hook for this, which is why it has to be done by hand. Any failure returns false, so the benchmark still catches errors: the early exit if open, write or commit fails, a failed folder open, a failed fsync, or a failed close. I'll also rewrite the comment so it says what each baseline pays.